Today the Python `synthesize` call needs the song already flattened into MIDI messages: an array of seconds, a bytes blob, an array of offsets, and an end time. Every caller has to rebuild that list themselves. The command-line renderer builds the same list in C++ from the song's exact layer, so Python renders can quietly differ from CLI renders. I want `synthesize` to take a loaded song and produce exactly what the CLI would. I also want Python to be able to read that same message list, so tests and tools can inspect what the engine plays.

Right now the binding's `Messages` helper takes `seconds`, `data`, `offsets` and `end` from Python and checks them. It wants one-dimensional arrays, one more offset than there are messages, and offsets that rise through the data, each message non-empty and no longer than `UINT32_MAX`. Then it copies everything into an `mfrender::MessageList`. `Synthesize` calls it and renders with the GIL released. So the arrays are built in Python, from whatever Python thinks the song's timing is. The CLI does something else: `mfcli::RenderInput` walks the score's exact layer in time order and gives each event its exact second. Two builders for one list will drift, and all that validation exists only because the input comes from outside.

The fix is to have a single builder. I'll move `RenderInput` into the render library as `mfrender::MessagesOf`, next to `synth.h`, under the `mfrender` namespace. Then the CLI, the benchmark and the Python binding all call it. I could instead keep the Python signature and ship a Python helper that builds the arrays. That would still be a second builder, just better hidden, so I'd rather have the binding take the song handle. `Synthesize` then takes a `SongHandle&`, gets its `View()` as a `shared_ptr` to the score, and calls `MessagesOf` inside the GIL-released block. The shared pointer keeps the score alive while the GIL is dropped. This also makes the offset validation unnecessary, since the list can no longer be malformed by a caller.

Python should still be able to see the list, so I'll add a `messages(song)` binding. It returns `(seconds, data, offsets, end)` in the same layout the old `synthesize` accepted, which keeps existing knowledge of that format useful. It builds the list with the GIL released, then fills a float64 seconds array and an int64 offsets array of length n+1. The last offset is the total byte count. The `uint32` message offsets widen to `int64`. An empty song has to work: a zero-length seconds array, offsets holding a single zero, and `end` passed through as is.

The build without audio needs a matching stub. `messages` should raise the same runtime error as `synthesize` and `default_soundfont`. It should accept any arguments, so a call with `song=` fails with the intended message rather than a pybind11 signature error.

Other places have to follow. The CLI render path calls `mfrender::MessagesOf(song.Score())`. The benchmark loads through `score::Song::Load` with a `ReadReport` and renders `MessagesOf(score::Score(song))` instead of building a `CMidiFolio` and a `TimeMap`. The build files probably need the moved source listed under the render library, and the binding module must link it. I'm replacing the include of `bindings.h` with `song_handle.h`, so I need to check that this still provides `py` and the `SongHandle` declaration. The Python wrapper that currently assembles arrays and calls `synthesize` also needs updating to pass the handle, and its docstrings need to match.

Tests should pin a few things down. `messages(song)` on a known file should give offsets one longer than seconds, with offsets starting at zero, rising strictly, and ending at `len(data)`. Seconds should not decrease. `end` should be at least the last message time. `synthesize(song, ...)` should return float32 data of shape (frames, 2) and match the CLI's render of the same file under the same SoundFont and rate. An empty song should give a valid empty message tuple. In a build without audio, both `messages` and `synthesize` should raise.